The CLI tests each clean up run output in their own way. The fit test masks the build date inline with a regular expression, the reference test keeps a private helper that masks both the CPU time and the build date, and the ranks test cuts out the CPU time by hand. Output cleanup should behave the same in every test and live in one place, so a change to either text has to be handled only once.

Right now the fit test's run wrapper rewrites run.err with std::regex_replace, turning any "(compiled ...)" into "(compiled -)". The reference test has its own Masked, which also turns "CPU time: ..." into "CPU time: -". The ranks test finds "CPU time: " in result.out and erases up to the newline. That makes three versions of one idea, and the ranks version leaves a different shape behind than the other two.

I plan to move Masked, unchanged, into the shared run_program helpers, declare it in the header next to RunMixfit, and call it from all three tests. I'll drop the reference test's local copy and the `<regex>` includes in the test files that no longer need them. The ranks test compares one rank against several, so masking both sides the same way keeps that comparison fair. Masking the CPU time in the fit test's stderr as well does no harm. Since I'm in the shared file anyway, I'll also put the small Out, Table and Info parsers there so other tests can stop repeating them. The ranks test sheds includes it no longer uses. I still need to check that `<fstream>` is pulled in through support/files.h, because it still uses std::ofstream.

In the fit test's failure table I'm also taking out the seed file whose second line is -1, along with its expectation of status 3. Before that goes, I need to check where that case is covered now and what the program actually does with such a seed. The remaining failure rows should still pass, with their messages compared after masking.